Several tests check the same behaviour from the wrong suite. The module-state tests also verify that each terminal session on one computer gets its own scratch-table prefix, which is really scratch-prefix behaviour. The module-state suite should cover only module state, and each behaviour should be tested once, in the suite that owns it.

The module-state test file has TwoSessionsOnOneComputerGetScratchTablesOfTheirOwn. It sets KORVANE_COMPUTER_NAME to ST-01, clears KORVANE_SESSION_ID, and expects ScratchTableName on the module's objects to be "ST_01_" plus system::terminal_session_id(), not a bare "ST_01_". It then sets the session id to 8 and expects "ST_01_8". None of this is about resetting or listing the module. It is the prefix rule, and the ScratchPrefix test in the selection tests already drives that rule with its own factories and a registered terminal component. That test also pulls in platform/system/system.h only for this one check.

I am folding the missing case, the component reporting the process's own session once the env var is cleared, into ComesFromTheWorkstationAndItsSession. That means unsetting KORVANE_SESSION_ID before the computer name, not after. Then I delete the module-state copy and the system.h include. The "ST_01_8" case is already covered there by "ST_01_3". In the new check, the expected prefix must equal "ST_01_" plus terminal_session_id() and must differ from "ST_01_", so an empty session id is caught. The environment must be left clean afterwards so later tests are not affected.